When a database file on disk is marked read-only, opening it quietly switches multi-user mode off, not just writing. Such a reader then skips the locking protocol and never checks its cached pages against the file, so it can read stale or half-written pages while another process writes. The read-only downgrade should be the only change, and the multi-user mode asked for should stay.

In TQVNDiskPageManager::OpenDatabase, if the caller did not ask for read-only and the file exists, a file that fs.IsReadOnly reports as read-only forces ReadOnly to true and also clears aMultiUser. The branch where IsFileWritable fails sets only ReadOnly. So a multi-user open of a file marked read-only becomes a single-user read-only open. That drops both locking and cache checking, even though other processes may still write to the file, for example when only this process lacks write permission.

The fix is to stop clearing aMultiUser and keep the downgrade to read-only. I'm relying on a multi-user reader taking shared kernel locks, which keep other processes' writers out, and on it validating its cached pages like any other reader. That still needs a look in the lock and cache code: a read-only handle must be able to take shared locks without needing write access. A test should open a read-only-marked file with aMultiUser set and check that it stays multi-user, takes shared locks, and sees changes written by another process.